When a stored asset is retrieved into the asset form, the 179 box shows whatever the row's Type_179 column holds. Rows saved under an earlier rule can hold a value that disagrees with what typing the same asset would tick. An asset with a section 179 amount can then come back with its amount field closed, and an asset that is not section 179 property can come back ticked. The box should come back exactly as typing the asset's method, life, business use and amount would tick it, so that it agrees with the Type_179 a save now stores.

Right now StoredAssetOf copies field("Type_179").toBool() into StoredAsset::type179. showStoredAsset uses that value three ways: it ticks chk179 with it, clears txt179Amt when it is false, and passes it to FrmAsset::switchField to open or close the amount field. So the form trusts a stored flag. Whether an asset is section 179 property is really the rule's to decide, and the rule has changed, so older rows can be stale. A row with a 5000 amount stored unflagged would come back with its amount field closed, which is the worst visible symptom.

I mean to derive the box from the rule itself. I'll call Section179Of with the stored method name, life, business fraction and 179_deduction, and take its property result. An empty business-use field has to count as all business use, 1, and not 0, or listed assets with a blank field would wrongly lose the box. I'll rename the member to section179Box. The box only opens the amount field and is not the Type_179 fact, and the old name invites confusing the two. Every user of type179 then has to move over: showStoredAsset and the existing expectations in the StoredAsset tests. I could fix old rows in the database instead, but that touches stored data and leaves the form still trusting a column. Recomputing on read keeps one source of truth.

The unit test should pin down rows where the stored flag and the rule disagree, in both directions. Declining balance at life 7 stored unflagged should come back ticked, as should straight line with an amount, a 39-year building with an amount, and listed property above half business use. A 39-year building or straight line flagged without an amount should come back unticked, and so should listed at 0.4 stored flagged. Each case needs its own asset in one company, with SCOPED_TRACE naming the case.

In the field-rules UI test, after saving the office building by typing it, I should retrieve it by its Asset_num. Then I can check that chk179 and whether txt179Amt is enabled both match the section179 value the save stored. That proves the round trip agrees.